The Japanese layout test checks that labels, buttons and combo boxes show their whole text. It does not check line edits. The EQ dialog's frequency and gain fields could cut off their numbers and nothing would catch it. The test should also check line edits, and it should fill each EQ field with the widest value it can hold. That way a field too narrow for real input fails the test.

Today `overflows` walks the widgets of each dialog and works out a needed width per kind. A checkbox uses its sizeHint. Other buttons use the widest text plus 4. Combo boxes use the widest text plus 20 for the arrow. A QLineEdit falls through every branch, so it is never measured. I'll add a branch for it, placed before the combo box branch. It takes the widest text plus 4, plus 10 more when `hasFrame()` is true, to cover the frame and the inner padding. That is a rough figure like the combo's 20, not an exact style metric, and it matches how the other branches guess.

Measuring the fields as they are proves little, because they probably start out holding short defaults. In `textsFitTheirControls` I'll first set every EQ line edit to its widest value. Fields whose objectName starts with "textEditFreq" get "20000", and all others get "-18.0". Both values are taken to be the longest each field accepts, and that assumption still needs a check against the dialog's validators. The prefix check depends on those object names staying stable. The text must be set before the dialogs are shown. Then the test catches any field narrower than its longest value.